Every module that picks a kernel per SIMD family (scalar, AVX2, AVX-512) carries its own copy of the same switch and fallback logic. They can drift apart. The pq4 table, for instance, checks features by hand. We want one shared family-to-kernel mapping and one fallback rule that all kernel tables follow.

Today lower_min_distances_kernel switches on SliceKernel. It returns the avx512 or avx2 function for those families and falls out to lower_min_distances_scalar for Scalar. The same shape is repeated in nearest_codeword_scan, transposed_scores_kernel and slice_kernels(family). pq4_kernels_for has its own fallthrough that checks avx512bw and avx2. These sites don't use the shared runnable_kernels helper, so each copy has to keep the default-to-scalar behaviour right by hand.

I'll add a constexpr by_family template next to SliceKernel and make each of these sites except pq4_kernels_for a single call to it. For tables I'll pass pointers, so the static tables aren't copied. Feature-aware fallback goes into a KernelTable with optional per-family sets and an Avx512Needs flag, so that pq4 can require BW. runnable_family then takes that needs argument, defaulting to F. The convenience wrappers over slice_kernels() go away, so their callers probably need a look. Tests should pin each family to the expected function, and check that pq4 on a machine with AVX-512F but no BW falls to AVX2.